Every frame, the blob scene clears its frame and its work image before drawing, even though the warped background plane already overwrites every pixel whenever its texture is valid. These clears are wasted time per frame. Callers should be able to learn from the plane warps whether they covered the whole destination. The scene can then skip the clear when coverage is complete and still get the same picture when the texture is missing or the frame has a different size.

Right now drawPlane returns early when fitsPlane rejects the destination or texture. Otherwise it walks the plane with either the AVX2 kernel or the reference kernel. It reports nothing, so a caller can't tell whether the frame is fully drawn and has to clear first. The plane writes the top rows of a destination that is 320 wide, so a destination taller than kPlaneHeight passes fitsPlane but keeps its lower rows untouched. I'll make drawPlane, warpPlane and warpPlaneKeyed return bool. The value is false when fitsPlane fails. After drawing, on both the AVX2 path and the fallback path, it is destination->height == kPlaneHeight. Width is already enforced by fitsPlane. Reporting coverage seems better than having callers re-derive the size rules. That way the rules stay in one place, and Tunnel::draw can follow the same pattern.

BlobScene then calls warpPlane first and only clears and redraws when it returns false. This keeps the missing-texture case identical to before. The work clear can probably go too, because the blur writes it fully before reading it. The header comment needs updating. Tests should check false for the wrong texture size, a narrow frame, empty images, and a 320x250 frame whose row 245 stays at 5. They should check true for an exact 320x240 frame.